When an instance of the processor crashes or is killed, its working folder inside the per-user private folder is never removed. Measurement files, saved states and anything else it wrote pile up there run after run. The next instance should clear folders whose owning process is gone, and only those. Folders of running instances, anything that is not such an instance folder, links and whatever they point to, and anything outside the private folder must stay. If the private folder is not actually private to the user, nothing should be cleared at all.

Today `WorkFolder` makes an instance folder inside a private per-user folder under the given base. `prepare` creates it again if it has vanished. On destruction it removes the instance folder and leaves the per-user folder for other instances, and the existing test confirms it does not follow a link out. All of that cleanup happens in the destructor. A process that dies without running it leaves its folder behind forever, and nothing in the folder's name or state tells a later instance whether the owner is still alive.

I want each instance folder to record its owner. The name becomes "instance-", the process id, "-", then the random part it already has. While the instance lives it holds an exclusive `flock` on the directory. Relying on the pid alone is not enough. Pids get reused, so a folder that looks dead by number could belong to a fresh process. The reverse is also possible: a live-looking pid such as init's says nothing about ownership. The lock catches the case where some process still uses the folder even though the pid looks gone. So a folder is cleared only if its pid names no running process and nobody holds its lock. If `prepare` recreates a folder that was deleted behind the instance's back, it has to take the lock again on the new directory, because the old descriptor points at the removed one.

Clearing should happen when a `WorkFolder` is constructed, before `prepare`, so the next start tidies up on its own. The implementation needs a look for how it decides a process is gone. Probably it asks the system whether the pid runs. For the test, a pid equal to `/proc/sys/kernel/pid_max` can belong to no process.

The edge cases are what a test has to pin down. A dead owner's folder with nested files and subfolders goes. A dead owner's folder that holds a symlink out also goes, and the target's contents stay. These stay: the folder of this very process, the folder of pid 1, a dead pid's folder that someone else holds locked, a regular file with a matching name, a symlink with a matching name (`lstat` must still see it), a name without a pid, a different prefix, and a matching folder sitting directly in the base rather than inside the private folder. A live instance sharing the private folder keeps its state file throughout.

Clearing should also refuse to run at all when the private folder's mode is not 0700. If it is 0755, 0777 or 0711, the folder is not what this code made, and entries in it should not be deleted on the strength of their names. The test sets each of those modes, constructs a `WorkFolder`, checks that a dead-pid folder's file survives, and then restores 0700 so the temp folder can be removed.

The test file needs `fcntl.h` and `sys/file.h` for `open`, `O_DIRECTORY` and `flock`, and `fstream` to read pid_max. The lock check in the tests opens the instance directory and expects a non-blocking exclusive `flock` to fail while the instance lives, including after the folder has been deleted and prepared again. Once the instance is destroyed, the folder must be gone, so the lock must not stop the destructor from removing it.